The application's interface is always in English, even for users whose desktop runs in French, and there is now a French catalogue to offer them. The program should pick its interface language the way other Unix programs do. It should honour the LANGUAGE list in order of preference. Failing that, it should use the first of LC_ALL, LC_MESSAGES and LANG that is set. Any language without a catalogue should be skipped in favour of the next candidate, and English should be the fallback. This matters because the choice should match the user's environment. It should not pick up a stray variable, and it should never fail to show text.

Today nothing in the program looks at the locale environment, so the interface stays in English whatever the user has configured. I want the selection split into two steps. The first gathers the user's language preferences from the environment. The second picks the best one we actually ship. Splitting it this way lets the logic be tested on its own, without loading catalogues or installing a translator. I expose this in the new translations header as userLanguages and languageFor, and the log test file exercises them directly.

The rules need care. LANGUAGE is a colon-separated list, best first, and it takes precedence over everything else. Otherwise only the first variable set among LC_ALL, LC_MESSAGES and LANG counts. Later ones are ignored even if they name a language we have, so LC_ALL=C must yield English even when LC_MESSAGES says French. Values come in forms like fr_CA, fr_FR.UTF-8 or fr_BE.ISO-8859-1@euro. To match, I strip the encoding and modifier and fall back from the territory to the bare language. A candidate without a catalogue, such as de, gives way to the next one in the list. An explicit English earlier in LANGUAGE must win over a later French entry. When nothing matches, or nothing is set, the answer is English. I avoid QLocale::system() here because its fallback behaviour does not follow these rules, and it is harder to drive from a test.

The test should go through a table of cases covering each of these rules. For each case it sets or unsets the four variables, treating an empty string as unset, and checks the chosen language code. The failure message should print the four values so a broken case is easy to identify. The test also changes the process environment, so it must record each variable's prior state first and restore it afterwards. That state can be unset, which is distinct from empty, so I keep it as a std::optional per variable.

Elsewhere, startup probably needs to call this selection and install the matching translator. The French catalogue has to be built and bundled. Both still need a look.